The plugin's main program builds its own router connection settings by hand. It hardcodes the router port, formats the URL from the loaded settings, finds the trusted root certificate in the platform data directory, and fills in the realm, the auth id taken from the environment, and the auth method. Any other plugin that dials the router has to repeat all of this, and the copies can drift apart. The plugin should get these dial settings from one shared place and keep only what is specific to it.

Right now main reads TARV_PLUGIN_AUTH_ID with getenv and loads shared settings, failing if they don't load. It then assembles a wamp::DialOptions: a wss URL from settings->pluginHost and the kRouterPort constant 31237, the root.pem path under shared::PlatformDataDir(), realm "tarv", the authid (empty if the variable is unset), authmethods {"tarv-authid"}, and the logger. Only two things here belong to this plugin: the five-second joinTimeout and the 128 MiB maxMessageBytes, which leaves room for labels that grow when the router re-encodes them. Everything else is how any plugin reaches its router, so it should live in a shared wamputil helper.

I'll call wamputil::PluginDialOptions(&log). It returns an expected-like value carrying the same error text path the settings load used. If it fails, the existing fail() prints the error and exits. On success I set joinTimeout and maxMessageBytes on the returned options and move *dial into wamp::Dial. This drops the fmt, folders and settings includes and the port constant from this file, since the helper now owns them. The helper needs to keep the current behaviour: an unset auth id becomes an empty string rather than an error, and the logger pointer is passed through. I should check whether the helper already sets its own join timeout, because the override here has to win. Other plugin mains that dial the router probably need the same conversion.

A test of the helper should pin the URL format and port, the root certificate path, the realm, the auth method, the authid with the variable set and unset, and that a settings-load failure comes back as an error rather than a half-filled options struct.